The auth-handling part of AppState (observing auth state, loading the profile, validating the stored session, sign-in, sign-up, sign-out, Google sign-in and the OAuth callback) no longer matches the project's current formatting style. Many lines run past the agreed width, and wrapped arguments are lined up under the opening parenthesis instead of using a plain indent. This makes diffs noisy and review harder. The code should be laid out in the current style, the same way the other backend and AppState sources are being reflowed. Behaviour, messages and logging must stay exactly the same.

The auth functions in this file are written for a wider line and a different wrapping rule. Chains like `backend().client().signInWithPassword(email, password).then(this, [this, done](...) {` sit on one very long line. The `Qt::QueuedConnection` argument in `observeAuthState` is wrapped by aligning under the open parenthesis, and the `handleAuthStateChange` parameter list sits on one overlong line. Long `Console::print` calls and the sign-out alert text in `signOut` run well past the width the rest of the project now keeps to. None of this is a bug. It is a layout that no longer matches the style the codebase is moving to.

The cause is probably that the shared formatter settings have changed (a narrower column limit, continuation indents instead of alignment, short templates kept on one line, constructor initialisers broken onto their own lines) and the existing sources were never reflowed. The same pass is reaching SupabaseService, the stake-resolution part of AppState and BackendClient. Leaving this file out would give mixed styles within a single class, and the next real edit here would pick up unrelated whitespace changes.

I would rather regenerate the layout with the formatter than adjust it by hand. Hand edits tend to drift from what the tool produces, and then the next format run causes churn again. The result is mechanical. Long `.then` chains on a single receiver break so that each call (`backend()`, `.client()`, `.signInWithPassword(...)`, `.then(...)`) starts its own line. Where the chain before `.then` is short enough, as in `fetchOrCreateUserProfile`, `validSession` and `sessionFromUrl`, `.then(` stays on that line, and `this` plus the lambda move to an indented continuation. Lambda bodies shift one indent level deeper, and long assignments such as `alert.informativeText` break before the `=`.

The main edge case is string literals. The sign-out warning already uses two adjacent literals ("... unblock all " and "sites."), and the reflow has to keep both pieces byte-for-byte, including the trailing space, so the user-visible text does not change. Likewise, every `Console::print` message must keep its exact wording, because logs may be searched by those prefixes. The formatter only moves whitespace between tokens, so literal contents, lambda capture lists (`[this, done]`, `[done]`, `[this]`), the early `return`s after `done.resolve(...)`, and the `Qt::QueuedConnection` argument all stay as they are. The comment about sessions for accounts that still need email confirmation stays attached to the `session` check it explains.

The `setSession` call wrapping in BackendClient::refreshSession and the `QJsonObject {` brace spacing show up in the same pass elsewhere. In this file, though, there is nothing beyond reflowing. No signatures change, so headers and callers should need no edits, although I still want to confirm that the header's declaration of `handleAuthStateChange` is formatted consistently too.

Testing should show that nothing changed in behaviour. The build must be warning-for-warning the same, and the existing auth and AppState tests should pass without changes. The check that pins this down going forward is one that runs the formatter in dry-run mode over the tree and fails when any file differs, so the style cannot slowly drift again. A whitespace-insensitive comparison against the previous version of the file should show no token differences at all.